The sum bar's totals should keep being added up in the store on another thread while edits wait for their save: a payment, a deletion, a client renamed, a currency's exchange rate changed, and so on. The store should leave out what those edits reach. Only edits whose reach cannot be bounded should add up on the main thread: an unsaved tax rate touches every document, and a currency's code moves the groups. Today the tests only check that the sums are right, not where they are added up. A change that quietly holds the main thread would go unnoticed.

The fixture's `expectSumsOfEveryCurrency` adds a request up twice. First it uses `setContent` on an `INEntriesTotalsCalculator`. Then it uses `startAddingUp` on a second calculator, waits with `waitForFigures`, and checks three things: the callback ran once, `isAddingUp()` is false, and the figures match for every currency. `EveryChange_SumsEqualAddingUpEachDocument` runs this across a table of unsaved and saved changes and several list requests. The check is purely about values. A calculator that gives up on the store and adds everything up synchronously would pass every case, even though that is exactly the main-thread hold we want to avoid.

Neighbouring work points the same way. The upcoming badge now counts in the store even after a document is deleted. The client list's stale-answer test now needs a balance-kind change to force a main-thread fetch, because a deletion no longer does. The benchmarks gain unsaved deletions, client renames and exchange-rate edits. The totals test should state the same contract for the sum bar: which changes keep the work in the store and which bring it here.

The cheapest observable signal is `isAddingUp()` read right after `startAddingUp` returns. If the store took the job, the calculator is still working and the call returns true. If the calculator decided to add up on the main thread, it has already finished and the call returns false. That check needs no timing and no hooks. I'll give the helper a second parameter, a small enum named `AddedUp` with `InTheStore` and `Here`. It defaults to `InTheStore`, so other callers of the helper keep their current meaning. The assertion sits before `waitForFigures`. I prefer an enum to a bare bool because the table rows read as intent. I could split the cases into separate tests, but adding a column to the existing table keeps every change crossed with every list, which is the point of that test.

Each row then says where its sum is added up. A currency's code and an unsaved tax rate are `Here`. A tax rate reaches every document's figures, and a code change regroups currencies, so there is nothing the store can safely leave out. Everything else is `InTheStore`. That includes a deletion, a moved line and a new currency. It also includes the saved tax rate with no known figure, because once saved, the store can read the change itself. I'll add two rows the table lacks. One is an unsaved exchange rate. The other is an unsaved client rename, which also checks that a filter on the client's name correctly lists none after the rename. Both match the cases the benchmarks now measure.

One edge is worth checking. With `AddedUp::Here` the callback must still fire exactly once, so `shown` stays 1 after `waitForFigures`, and `isAddingUp()` is false both before and after the wait. The existing assertions already cover that. Lists that return nothing still go through the same path and should still report `InTheStore` where the table says so.

If the calculator still sends deletions or other unsaved edits to the main thread, these new expectations will fail. The calculator would then need to judge what those edits reach in the window's context and leave it out of the store's query, as the badge counting probably does. That needs a look before I rely on the table. `context->rollback()` between cases stays as it is, so each row starts from the saved state.